The picture formats are described twice: the export keeps its own table of names, extensions and descriptions, while the picture library and the command-line converter have their own ideas of which formats exist. As a result they drift apart. On the command line, `--format` only accepts the short names plus "jpeg" and "tiff". Spellings that work as file extensions, such as "jpe", "jfif" or "ilbm", are rejected. I want one list of formats that every part uses. `--format` should accept every spelling the extension does, in any case. An unknown name should print the names of all formats, PNG included.

Today the export source holds `kSaveFormats`, a table of twelve entries: the eleven classic types from BMP to TIF, with PNG last. The header declares `kSaveFormatCount` as 11, and its comments still speak of indexes "1..11". `saveFilter()` walks the table and asks `dibWriterForType(formatCodeForFilterIndex(i + 1))` for a description. It drops PNG when no writer exists. `filterIndexForFormat` trims, lower-cases and strips a leading dot, maps only "jpeg" and "tiff" to their short forms, and returns 0 otherwise. So the set of names the export knows is a private copy, and its alias handling is much thinner than what the loader probably recognises from extensions.

I could add more aliases to `filterIndexForFormat`, but that keeps the duplication and the next format would drift again. Instead I want the format list to live with the pictures code, reachable from a single header, and have the export build on it. This header then drops the table-related declarations: `kSaveFormatCount`, `saveFilter`, `formatCodeForFilterIndex`, `saveFormatExtension` and `filterIndexForFormat`. It includes `pictures/PictureFormat.h`, and probably `pictures/DibFilters.h` for the filter side, so callers that reach these through this header keep compiling. `scanFileName` and `exportFileName` still call `saveFormatExtension`, so that name has to stay available from the included headers. The export source no longer needs `ImageCodec.h` for it. The comments here change from "1..11" to "the save filter", because the count is no longer fixed at eleven.

Edge cases matter here. A filter index outside the save filter must still leave the typed name alone. Mixed case such as "Tif" or "JPE" must resolve. Whether index + 2 still equals the format code for the classic entries needs a look wherever the codes are used. Other includers of the removed declarations also need a look.

Tests should pin down three things. First, the converter accepts "jpeg", "JPE", "jfif", "tiff", "ilbm", "jpg" and "Tif" and writes a loadable picture for each. Second, an unknown name such as "webp" exits with code 2 and lists "BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA, TIF, PNG". Third, the export test iterates over every entry of the shared list and writes a readable 377×264 picture for each, rather than skipping formats without a writer.